The graph rendering code and its tests do not follow one formatting convention. Reference and pointer declarators sit next to the type in some places and next to the name in others. Short functions and switch cases are packed onto single lines. Some statements run past the line limit. The code should be reformatted to match the project's formatter style, so that later diffs show only real changes and style stops coming up in review.

The test helper header defines GridColour, ZeroColour, DefaultColumn and DefaultRow as one-line inline bodies. Rendered takes its parameter as `const GraphSurface& graph`. Other files in this area do the same: the rendering interface, the Replay class, Clip, the printing code, and the tests' loops and lambdas all bind `&` and `*` to the type. The PenStyleOf switch puts each return on its case line. The background fillRect call in Replay::Run runs long enough that it needs wrapping. This appears to be formatter-style drift and not a behaviour problem, so I'm running the formatter's rules mechanically across these files rather than hand-editing only the spots that stand out.

The rules are: attach `&` and `*` to the name, never allow short functions or case bodies on one line, and wrap at the column limit. In this header that splits the four helpers into braced multi-line bodies and moves the `&` in Rendered. Nothing semantic changes, because every expression, including the 440/777 and 17.5/412 mappings, the default arguments and the magenta fill, stays exactly the same. No new test is needed. The existing render and colour tests should simply still build and pass, which shows the reformat altered no logic. The rest of the project probably still needs a look for the same drift.